Every front end on a recorded run (the debugger, the debug adapter, the web page) works out step, next, finish, continue, go to a step, and the backward motions by itself. Each one decides on its own when a motion is refused, where it stops, and how it ends. These rules can drift apart, so the same command can act differently from one front end to the next. The recorded run should decide all of this in one place and give back a single description of each motion: where it ended, why, and whether it was refused. The front ends should only put that into words.

Today the debugger holds the motion logic in its own commands. `step_lines` loops over `step_instruction`. For next, it looks at `next_instruction` for a `Flow::CALL`, checks with `check_after`, runs `run_to_return(1)`, and compares stack depths to print "returned; …". `finish` derives a depth from `innermost_call()->sp_after`. `continue_run` calls `run_forward`. `back` does its own arithmetic and calls `go_to`. `goto_step` chooses between `go_to` and `run_to` and counts findings. A local `ready()` refuses forward motion when `can_go_on` is false. The other front ends probably repeat some of this, so each one carries its own copy of the rules, including the subtle ones about which breakpoints stop a motion.

I want one entry point on `RecordedRun` that takes an order and returns one report. The order is a motion, a count, and, for continue, whether marks count. The report gives the end, where the run stands, where it stood, whether the motion was refused, whether it hit the start, whether the last instruction ran unseen, the depth before the call for finish, and the findings passed for go-to. I could instead share helpers across the front ends, but then each front end still puts the sequence together and the rules leak back out. The debugger still needs to print a trace line per instruction and the "returned" balance. So step and next take a visitor that is called for each instruction they run, with a `returned` flag and the depth before the call. The start of the last instruction becomes a lazily rebuilt `last_start()`, cached by step. The cache is reset on `restart` and left invalid after a key wait.

Several edge cases need exact rules. The landing of the last step does not stop at a breakpoint: a single step onto the marked instruction reports LIMIT. A breakpoint met between steps does stop the motion, and so does a breakpoint reached by the last instruction of a bounded continue. Continue with marks off runs to the halt. Stepping forward at a halt is refused, and the report still shows HALTED as the standing. Backward motions other than a backward continue are refused at step 0, and finish-backward is refused with no call open. A backward continue at the start returns LIMIT without a refusal. Going back further than the start lands at 0 with `at_start` set. `pause()` marks the report INTERRUPTED unless the run has already ended.

The debugger's commands collapse into one local `move` wrapper. It clears the interrupt and words a refusal only for forward motions, which relies on the forward motions coming before `TO_STEP` in the enum. The debug adapter and the web page need a look, so that they switch to the same call instead of keeping their own versions.

The test should walk one program with a call through a sequence of every motion, and check each step against a table. For each row it checks the end, the step in the report and on the run, the refused flag, and that `report()` agrees with the returned report. It should first check that next over the call shows the visitor two instructions, one of them a return. After the table it should check finish's `depth_before_call`, pause both before and after the run ends, and an over-long back that reports `at_start` and the step it came from.

Putting everything in one sequence on one run also tests that state carries correctly from one motion to the next. Separate small tests would miss that.